Leaving the program never offers to save the map, so unsaved edits are lost silently. The map should know whether its rooms differ from the ones last opened, saved or made new. That lets quitting ask about saving only when something real changed. Moving around or changing the viewed level should not count.

Right now MapModel has no notion of unsaved work. newMap, takeRooms and a save just replace or write the grid. Nothing records what the file holds. The obvious way is to keep a copy of the grid at the last save and compare against it. But a full map's rooms take 8 MB, and keeping that a second time only to compare is too much. Instead I'll store a 64-bit FNV-1a digest over each room's cell, title, description lines and exits. Each text is hashed with its length first, so the split between texts is unambiguous. Then changed() compares the current digest with the saved one, and markSaved() updates it. Position, MapX, ViewLevel and the like are deliberately left out of the digest.

newMap and takeRooms must call markSaved. MapFile::save should set MapFileName and mark saved only after the write succeeds, so the save path needs a mutable model. A test should cover these cases:
- no edits, or only moving and changing the viewed level: not changed
- creating, deleting or moving a room (the same room elsewhere or a shift): changed
- editing a title, the last description line or an exit's level: changed
- setting a title back to its old text: not changed
- an edited map that is then made new, marked saved or replaced by a load: not changed